Copying a file into a destination always writes it under the source's own name and silently overwrites whatever stands there. Three things are missing. A copy should be able to take a different name. It should be able to keep the file it replaces in a separate folder, so an earlier version is never lost. It should also be able to refuse to replace an existing file at all. Separately, progress reports and checks for Stop or Exit come only every few megabytes, so on a slow disk the window can go unresponsive. They should come at a steady pace in time.

Today `copyRegularFile` builds the target path from the source's `name` and copies into a temporary file. Once the data is whole and the times are set, it checks the target and calls `nameCopy`, which renames the temporary over the target. If that fails with permission_denied on a read-only file, it clears the bit and tries again, restoring the attributes if even that fails. There is no way to choose another name, keep what was there, or insist on not replacing. `copyData` always reads `kBufferSize` (1 MiB) at a time and reports progress after every `kProgressChunk` (8 MiB). The gap between two chances to notice Stop, or to let the window pump events, therefore depends on disk speed and not on time.

For the pacing, I plan to replace the byte counter with a shared `CopyPace` helper that the Linux copy loops use too. The loop will ask `pace.next()` how much to read, capped at `kBufferSize`, and report progress only when `pace.moved(read)` says it is time, still only while `done < size`. The buffer stays at its maximum size, so a full read always fits. Putting this in one shared place keeps the Windows and POSIX loops behaving alike. Tuning each loop separately would let them drift apart.

For placement, the caller will pass a `CopyInto` carrying an optional name, a `keepReplaced` callback that yields the keeping folder, and `neverReplace`. The callback is called only once the copy is whole and something actually stands at the target, so a failed copy, or one that replaces nothing, never creates the versions folder. To keep the old file I first try `CreateHardLinkW` into the keeping folder under the same name. That way the old file has a second name and is never absent from the target while the rename happens. Where hard links are unsupported (FAT, exFAT), I fall back to moving the file there with `MoveFileExW` and no replace flag, so an existing version is never overwritten. If the link fails because a version already exists, that error is returned as it is, rather than falling back to a move that would also fail. A plain folder at the target is not a version: I skip keeping, and the rename fails as before. A reparse point is treated as a file.

The undo paths need care. If the rename fails after keeping, a hard-linked version is deleted and a moved one is moved back. The exception is a read-only original kept by a link. Deleting that link is not attempted, so the version stays, which loses nothing. A successful rename over a read-only file clears its read-only bit. A hard link shares attributes with the file, so the kept name loses the bit too, and I set the saved attributes back on it afterwards. With `neverReplace`, `nameCopy` passes the flag to `TemporaryFile::nameAs` and returns its error directly, skipping the read-only retry, since that retry exists only to replace.

Beyond this file: `CopyStep` gains `KeepReplaced`, and `CopyResult` gains `keptReplaced`. `FileSystem::copyEntry` takes the `CopyInto` in place of the bare target. `TemporaryFile::nameAs` needs the never-replace mode. `checkTarget` and `checkListed` must use the target name rather than the source name. The POSIX side needs the same keeping logic, and `FileFacts` gains a link count.

Tests should check the following. A copy under a different name lands there. With keeping on, the old content sits in the keeping folder and the new content at the target. No keeping folder is requested when the target is absent. `neverReplace` fails with file_exists and leaves the existing file untouched. A read-only target is kept with its read-only attribute intact. A failed rename leaves the target as it was and removes the version where that can be undone. An existing version in the keeping folder causes a KeepReplaced failure with both files unchanged. Progress still never reports a value equal to the size.